The file holding the graph layer's lowest pieces (pins, the filter base, enumerators, GStreamer helpers) also carries the filter factory table, the public entry points that create filters and graphs, and the diagnostic helpers that reach into the concrete graph. That makes the bottom layer depend on every concrete filter and on the graph, so any new filter or graph change touches it. I want this file to hold only shared building blocks the filters and graph use. Creating filters and graphs must keep working for callers exactly as before.

Today this file defines the pin and filter base code but ends with a factory section. An anonymous table maps each CLSID (WM ASF reader, file source, MPEG-2 decoder, sample grabber, null renderer, audio processor, MP3 encoder, WAV dest, file writer, video and audio renderers) to a creator built on MakeFilter. Below it sit CoCreateFilter, CreateFilterGraph, GraphPipelineForDiagnostics and DescribeGraph. The last two dynamic_cast to FilterGraph. So the file includes Filters.h and FilterGraph.h and knows every concrete type, though nothing else in it needs them.

That is the layering problem. The base should sit under the filters and the graph, not above them. I am narrowing the include to a single internal header, GraphImpl.h. The table, the two creation entry points and the two diagnostic helpers leave this file. They belong with the code that already knows the concrete filters and the graph. Callers use CoCreateFilter and CreateFilterGraph by name, so their signatures and behaviour must not change: E_POINTER on a null out-pointer, GStreamer initialised first, REGDB_E_CLASSNOTREG for an unknown CLSID, and the two SourceFilter CLSIDs both backed by SourceFilter. I still need to check where they land and that they link once.

With the factory gone, the base can take code that belongs beside the pins. The pin's fields are becoming private behind Format, SetFormat, SetPeer and ClearPeer, so filters no longer poke m_format or m_peer directly. A filter's graph membership needs one place too. BaseFilter gets JoinGraph, which stores a weak pointer to the IFilterGraph and the name it was added under. The header's InGraph and LeaveGraph go with it. The reference is weak so the filter never keeps the graph alive. A graph that adds filters would otherwise hold a cycle with them.

I am also defining ElementChainFilter's pad lookup here, next to the other GStreamer helpers. InputPad returns the "sink" static pad of the first element, but only for index 0 and only when that element exists. OutputPad returns the "src" pad of the last element only for index 0, when that element exists and the filter has at least one output pin. That last check keeps a renderer-style chain with no output from offering a src pad. gst_element_get_static_pad returns a new reference, and the GstRef wrapper drops it on scope exit. The raw pointer stays valid only because the element owns its static pads. Callers must treat it as borrowed and must not keep it past the element's lifetime.

Other places have to follow. Every filter that read m_format or m_peer on a Pin has to use the accessors. The graph has to call SetPeer on both ends, since the header says the graph sets both. The graph also has to use JoinGraph and LeaveGraph instead of writing members. Whatever now holds the factory table needs the concrete filter headers, including the new SourceFilter header, because this file will no longer pull them in.

Tests should check several things. Each listed CLSID still yields a filter from CoCreateFilter with S_OK, an unknown CLSID gives REGDB_E_CLASSNOTREG with a cleared result, and a null pointer gives E_POINTER. CreateFilterGraph must still return a usable graph. After JoinGraph, Name and InGraph must report the graph, and InGraph must turn false once the graph is destroyed. On an element chain, InputPad and OutputPad must return nullptr for any index other than 0, and OutputPad must return nullptr for a chain with no output pins.